The socket server exposes a broad set of index-based accessors: peer address and port, connect and login time, TLS, closing state, name, receive and send, and close by position. It also tells observers about connections by position. Positions shift as connections come and go, so they go stale and duplicate what the connection object already provides. Callers, observers and tests should work with the connection itself, and the server's public surface should shrink accordingly.

Right now CSocketServer wraps nearly every CConnection getter in an index-taking method guarded by IsBad. Observers receive OnConnected(GetConnectionCount() - 1), and the headless console turns that integer back into peer address and port through the server. This is duplication, and it is also fragile: an index is only a snapshot, and a close can shift it. I plan to drop the index wrappers and pass a const CConnection& to observers and message listeners. Where a displayed number is still needed, as in the "Closing [n]" line or the console's connection line, I'll ask the server for PositionOf(connection) at print time. I won't keep the wrappers and add overloads next to them, because that would keep two ways to reach the same data.

The tests used the index wrappers to inspect connections: IsClosing(0) in the framing test, IsTls and NameOf in the TLS test, and ConnectionAt inside the test server's Framing helper. I'll put a small shared helper in test support that fetches the nth connection, and the tests will call the connection methods directly. The assertions stay the same. A closing connection still has to show IsClosing, the TLS flag and name still have to match per connection, and framing state still has to read through the connection's Receiving().